The shared client registry's header is supposed to describe shared state: the session counter, the WebSocket port and the per-connection tables, each behind its own lock. It also carries a pile of stateless helpers: raw socket sends, HTTP reply heads and text replies, file-type lookup, zip extraction, directory removal, MD5 digests and reply-code parsing. Any code that only needs to send a reply or hash a file has to pull in the registry. I want these helpers to live apart from the registry, with their behaviour unchanged. Their own tests should no longer depend on the registry either.

Today `ClientRegistry` mixes two things. One is the locked state: `m_nextSessionId` under `m_mutex`, `m_clients` under `m_clientMutex`, plus the guarded map. The other is a set of static members whose own comment says "They keep no state": `sendData`, `httpFileHead`, `sendHttpFile`, the two `sendHttpFileChecked` overloads, `httpTextReply`, `sendHttpText` and `fileTypeOfPath`, implemented in ClientRegistryHttp.cpp, and `unzipFile`, `fileMd5Hex` and `removeDirectory` in ClientRegistryFiles.cpp. After the class come the free functions `parseReplyCode`, `md5File` and `md5Buffer`, and the header forward-declares `QFile` and `QIODevice` only for the helpers. The class is a namespace in disguise for these helpers, so every user of them is tied to the registry.

I will move the HTTP reply helpers into a plain namespace in their own header. A class with only static members would buy nothing, because there is no state to hide. The definitions keep their bodies and only lose the `ClientRegistry::` qualifier. The `contentLength = 0` default on `sendHttpFile` has to travel with the declaration. `parseReplyCode` can stay in the same source file, just outside the namespace. The page-package functions (`unzipFile`, `fileMd5Hex`, `removeDirectory`) go to a separate home for page files, probably with the MD5 helpers, since `fileMd5Hex` is built on them. Once all of this leaves, the forward declarations of `QFile` and `QIODevice` are dead and can go. Every caller that now writes `ClientRegistry::sendData` and the like, including the raw socket server and its update task, still needs a look and must be switched to the new names and includes. I also want a small helper for old-style JSON output next to the reply code. It needs a local suppression of deprecation warnings because the styled writer is deprecated.

Behaviour must stay exactly as documented. `sendHttpFileChecked` returns -1 with nothing sent when the file cannot be opened, -1 when sending or reading fails part way, and 0 when the whole file went out. `httpTextReply` maps 200 and 400 and treats every other status as "404 Not Found". `md5Buffer` with a length of 0 stops at the first NUL.

The tests should pin these contracts down directly against the new locations. For MD5 I will use the RFC 1321 vectors and sizes around the 4096-byte read blocks (4095, 4096, 4097, 8192), checking that the buffer digest, the file digest and the hex file digest agree, and that the digest stops at an embedded NUL. For sending, a socketpair whose peer reads a 2 MiB file should give 0. A peer that has already closed should give -1 without a SIGPIPE killing the test. The text reply status lines should also be checked.